The conversion dialog comes up with its layout unsettled. The sizes the set-up's texts ask for only arrive after a few more rounds of the message loop. A long read-only source path also shows its tail instead of its start. The dialog should be laid out when first shown, and paths should read from the beginning as typed ones do.

Right now Reveal calls show() as soon as the set-up has set its texts. The LayoutRequest events those texts post are still queued, so the dialog appears at its old sizes and only settles on later loop rounds. The fit test works around this with QTest::qWait(20). I'd rather not wait or process all events inside Reveal. Instead I send only the posted LayoutRequest events with sendPostedEvents, then activate the status bar's layout and the window's own layout before show(). Then a single processEvents in the test should be enough.

In Refresh, setText on a line edit leaves the cursor at the end, so a long file name scrolls to its tail. For read-only edits I reset the cursor to 0 after a real change, and I leave editable ones alone so typing isn't disturbed. Because the source edit now shows the path from its start, the test that sampled a pixel near the right edge may land on text. It should take the most common inner colour as the background instead.